The worksheet runs long analyses on a worker thread so the window stays responsive, but no test confirms that a background run gives exactly the same numbers as a run on the calling thread. Any drift, such as a different floating-point path or options that do not reach the worker, would go unnoticed. I want a check that both routes produce identical results under both the calibrated and the standard-theory prior.

Compute_analysis takes checked inputs, run options and an optional progress observer. Run_in_background wraps a callable that receives a tProgress_observer and runs it off the calling thread, using a tBackground_view whose Window is the worksheet. Existing tests exercise Run_in_background with a view, but none compares its output against a direct call. I will add a data-driven test with one row per prior, tPrior::Calibrated and tPrior::Standard, since the prior probably selects a different code path. It runs the same tChecked_inputs with Combined criteria and 20000 iterations once directly and once through Run_in_background, then compares selected fields for exact equality.

I pick a spread of outputs rather than every field: the BSDT p-values, percentages and Zdcc with its bounds, plus one bound each from the x and y deficit results and Rsdt_t. Collecting them into a vector of Extended makes a single exact comparison. I am using exact equality, not a tolerance, on purpose, because "the same bits" is the claim, and the sampling is probably seeded deterministically. If it is not, this test will expose that, and I will need to check how the seed reaches Compute_analysis. Passing the observer pointer must not change the result, and this test is where that is confirmed. No production code needs to change for this test.